The script checker's font coverage check decides which font draws which text by counting fixed token positions. It assumes the textbox font is token 8, a text line's font is token 6 and its words start at token 8, and a button caption's font is token 3. That only holds for one exact shape of each command. When optional arguments are left out or added, the check attaches the wrong font to a box, or it checks a label with the wrong font. The check should follow each command's declared arguments, the same ones the checker and the engine use elsewhere, so that missing glyph warnings are correct.

Today noteCommand branches on the default word: textbox, textFont, useTextbox, text and btnText. For each one it reads fixed indices. textbox takes t[7] as the font and needs more than seven tokens. text takes t[5] as the font and joins everything from index 7 onward. btnText takes t[2] and joins from index 4. textFont takes the last token and uses t[1] as the box only when there are more than two tokens. Any optional argument moves these positions. The other checks are moving to each row's Signature. DispatchRowInfo now carries a signature instead of the numbers shape string, and parseButton reads through Args. This function is the last place that still guesses positions.

I'll give noteCommand the Signature and its ArgumentSpans and look up tokens by argument name. The naming is probably enough to describe the behaviour without listing commands. The rules become these. useTextbox sets the current box from "box". A command with no "font" argument does nothing. If it has "words" or "text", that font is checked against those words right away. If it has a "name" argument of kind setsVariable, that box is created with the font. Otherwise, if it declares "box", the named box gets the font, or the current box when the argument is empty. This is better than updating the index table, because the index table is what keeps going out of step with the command table. Relying on names does assume that the signatures use these exact names ("font", "words"/"text", "name", "box"). I still need to check each row's declaration, and the caller has to pass the matched row's signature and spans.

Edge cases: a row with no signature can't reach this path, so the caller must skip it. A "box" argument that is declared but left out falls back to m_currentBox. A missing useTextbox box must not be indexed. Tests should cover a textbox with and without optional arguments so the right font lands on the box. They should also cover a text line and a btnText caption whose font is at a different position, and a textFont with and without an explicit box.